The support-bundle code in nevd's diagnostics route and in nevctl doctor each carries its own identical copy of the helper that reads a log file's last lines. The two copies can drift apart. Both bundles should use one shared definition, next to the tar archive code they already share.

Both this file and the nevctl side define a file-local LastLines. It reads the file line by line into a deque, appends a newline to each line, drops the oldest line once the deque holds more than count, and joins what is left. Both bodies match exactly. The in-memory ustar Tar class already lives in a shared header under nevtools, and each user pulls it in with a using declaration. I'm moving LastLines into that header as an inline function, widening the header's comment to say it holds the shared support-bundle parts, and renaming its include to "bundle.h". Then each file only needs "using nevtools::LastLines" beside the existing Tar line.

Behaviour must stay the same. A file that cannot be read yields an empty string, and a last line with no line end still gets a newline. The header needs <deque> and <fstream> now. This file may still include those itself for other code. That needs a look, and any stale includes should go. Any other file that includes "tar.h" also needs a check. A test should pin down that count keeps only the tail of the file, that a missing path gives an empty string, and that the final line gets its newline.